Several sandbox route files each carry their own copies of small helpers: the share ratio, the campaign lookup by id, paging, path ids, not-found replies and JSON body checks. The stats code should use one shared version of each, with the responses it sends left as they are, so the copies stop drifting apart.

Besides date_of and others, this stats file keeps two private helpers in its anonymous namespace. One is ratio, which divides part by whole and gives 0.0 when whole is not above zero. The other is find_campaign, which walks collection(s, "campaigns") and returns a pointer to the first entry whose int_of(c, "id") equals the id, or nullptr. The campaigns routes need the same lookup, and ratio is general arithmetic. Keeping copies in each file invites small differences. So ratio moves into records, next to collection, and I include sandbox/data/campaign_data.hpp here, which probably declares the shared find_campaign. I delete both local definitions.

Before deleting, I need to check that the shared find_campaign matches the local one: the same collection, the same way of reading the id, and nullptr when nothing matches. Its callers here dereference the result only when it is not null. Once the local ratio is gone, the call for average_duration in system_stats resolves to the shared ratio. A test should pin the stats figures, including a zero denominator giving 0.0, and confirm that a campaign lookup with an unknown id still gives nothing.